Plugins cannot draw plain text yet. The export list has layout and font calls, but nothing that puts a line of text or a wrapped paragraph into a cell. Plugin authors need labels with a chosen alignment and optional colour, both single-line and word-wrapped, and for either null-terminated strings or a given byte count.

The export table is an X-macro list. Each entry gives a return type, a name, a parameter list and a doc string, grouped by section comments. It covers layout calls such as LayoutSetMinRowHeight and font-atlas calls, but it has no text section. The new implementations wrap nk_text, nk_text_colored, nk_text_wrap and nk_text_wrap_colored. For that, I add a "text and labels" section between layout and fonts with eight entries. These are Label, LabelColored, LabelWrap and LabelColoredWrap for null-terminated strings, and Text, TextColored, TextWrap and TextWrapColored, which take an int32_t length. Colour is a packed int32_t described as red in the low byte and alpha in the high byte, matching UnpackColor. Alignment passes straight through as nk_flags.

Edge cases belong in the implementation. A null text gives length 0 and is drawn through TextOrEmpty. A negative length logs an error and draws nothing. A length that runs past a NUL stops at the NUL. The names are inconsistent, LabelColoredWrap next to TextWrapColored, and changing that later breaks plugins, so I should settle it now. Tests should pin down that clamping, the null handling, and that every entry resolves to a defined export.